During a batch of settings reads and writes, every call opens the store file anew and closes it again. Each open has a cost, and that cost adds up over a batch. A batch should keep its connection open between calls. It must still take no lock between calls, so another copy of the program can keep writing without waiting.

Today useFile builds a Database on the stack, runs `use` on it, and closes it on return. A caller that wants to reuse the connection has no way to get it. I give useFile an optional out-pointer, defaulted to null so existing callers are unchanged. When `use` ends without throwing, the connection is moved into that pointer instead of being destroyed, and the Database now has to live on the heap. If `use` throws, nothing is handed over. The damage path that moves the file aside and retries stays as it is. The hand-over happens on either attempt, whether `use` returns true or false.

On the store side, run first tries the kept connection. If that throws, it drops the connection and falls back to useFile. Any transaction is begun and ended inside each call, so no lock outlives a call. beginBatch and endBatch reset the kept connection. A test should show two stores in overlapping batches, each reading the other's latest write with no waiting.